The JPEG marker scan asks the file window for a full window's worth of bytes from every position it reaches. When those bytes are not all already held, that probably means a fresh read, even though the bytes held from that position would do. Loading should not reread the file like this.

Each step of the loop in jpegScript asks window.bytes for min(Size, fileSize − at) bytes from `at`. It then checks that there are at least two, because it needs a byte after any 0xff. So whenever the window already holds the bytes from `at` but not a full Size of them, the request probably goes back to the file, even though memchr only needs whatever is there. I want FileWindow to hand out everything it already holds from an offset, with its count, and to read only when it holds fewer than a stated minimum. In that case it refills from the offset with up to Size bytes, clamped to the file's end.

The new call returns null with count 0 for a negative offset, or when offset plus the minimum runs past fileSize. It also returns null if the refill fails or still leaves fewer than the minimum. The caller then passes 2 as the minimum and drops its own count check. Tests should cover three things. A scan crossing a window boundary should refill there rather than at every step. With one byte left the call should return null. The count returned should equal the bytes actually held after the offset.